"Generar Boletas" now runs the weekly run inside a long job and keeps the main window and its progress window drawn as the work goes. The weekly-run benchmark still times the run only with no window at all, so nobody knows what keeping those windows drawn costs. The benchmark should also time the whole run with the progress window live, drawn offscreen, next to the run without a window. It should report both wall-clock time and processor time, and the window's own share on its own, so a slowdown can be seen and blamed correctly.

Today the benchmark builds a sample report and times the reader into Boletas_Resueltas. It times the whole weekly run with the sample and both workbooks, and it times a bare prepared SQLite insert of the same rows for comparison. None of this creates a Qt application or a widget. The whole run goes through `GeneraArchivos` with a progress sink that does nothing. That matched the old `generaBoletas`, which only set the hourglass, repainted once and ran. Now `generaBoletas` wraps the run in `forms::LongJob` and calls `forms::refresh` on the main window. `AvanceEnVentana` receives a bar value for many lines and rows, and each can lead to drawing. The benchmark measures none of that, so its number no longer describes what the user waits for.

I add a second phase after the existing output rather than changing the first numbers, so the reader and bare-insert comparisons stay as they are. Widgets need a `QApplication`, so `main` creates one first. Before that it sets `QT_QPA_PLATFORM` to offscreen, without overwriting, so the bench runs headless but someone can still point it at a real display. For the window side I use `forms::TestProgram` to host an `AvanceEnVentana`, the same progress class the button uses, and run `generaarchivos` inside a `forms::LongJob`. The other side uses `SinAvance` with no long job. Driving the real form through `generaBoletas` would also bring in message boxes and the file dialog path, which is noise here.

A single pair of runs would be swamped by machine noise, and order matters because of caches and the first database file. So I run six times, three each way, in the order window, none, none, window, window, none, so each side goes first in turn. Each run gets its own folder with a fresh copy of the report and a fresh Ternova database, and the folder is deleted afterwards, so no run sees another's tables. I keep the best of each, for both wall-clock and processor time. Processor time comes from `CLOCK_PROCESS_CPUTIME_ID`, which is the figure least blurred by other work on the machine. The two `Tiempo` fields start at 1e30 so the first sample always wins. The percentages divide by the windowless best, which is always a real run.

The difference between the two whole runs can still sit inside the noise. So I also time the window's calls alone: `mostrar`, a `Barrita` value plus a `lblporc` percentage per row, a `Barrita2` value per row, then `descargar`, all inside a long job. I print that as a share of the windowless run. This is an approximation of what a run sends the window, scaled to the number of rows, not an exact replay.

A failed run reports to stderr with its folder but does not change the exit code. The exit code still comes from the first whole run, as before, which keeps the bench's pass or fail meaning unchanged.

The bench target now needs Qt widgets and the forms library (`FrmAvance.h`, `long_job.h`, `test_program.h`) at link time, so the build entry probably needs a look. The import benchmarks get the same treatment in their own files. What to check is that the bench runs headless under offscreen, that the window runs go through the long job, that the folders are cleaned up, and that the printed percentages compare best against best.